The Aroon window keeps its own monotone queues of bar highs and lows, with a private entry type and an enter helper. This duplicates logic that other indicators also hand-roll. It should use the project's shared sliding-extremes queue and keep today's answers exactly: ties go to the newest bar, and work stays amortised O(1) per bar.

Today AroonWindow holds two CappedRing<Entry> queues with capacity n + 1 and a templated enter that takes a "beaten" lambda. For each bar, enter pops the front if its seq plus the period is below count_, pops from the back while kept <= v for highs or kept >= v for lows, then pushes (count_, value). The shared queue in sliding_extremes.hpp is being generalised into ExtremeQueue, a policy-parameterised monotone queue over a FixedRing. NotAboveIncoming and NotBelowIncoming are exactly those non-strict comparisons, so I can swap in ExtremeQueue<NotAboveIncoming> and ExtremeQueue<NotBelowIncoming> with capacity n + 1 and delete Entry and enter. The window slides by one bar, so expire_front_before fits better than the looping expire_before.

In step I compute first as count_ − period_ when count_ > period_, else 0. That matches the old check seq + period_ < count_, and it avoids unsigned underflow. Ties must still go to the newest bar, so the non-strict policies are required. Tests should pin down Aroon values for repeated equal highs and lows, a ±0.0 pair, the extreme sitting exactly at the window edge, and the warm-up returning nullopt through bar n − 1.